Using a very large float, an infinity or NaN as a table key can currently trip undefined behaviour, likely because such keys get turned into integers. Tables should accept float keys of any value without failing, and large and infinite keys should read back whatever was stored.

Table puts and gets with float keys probably go through a step that turns integral-looking floats into integer keys, so that 1.0 and 1 hit the same slot. That step likely casts the float straight to an integer type. For 1e30f, -INFINITY or NaN the value is outside the integer range, and in C that cast is undefined behaviour. The result may be garbage hashing, lost entries or a sanitizer abort. The fix I want is to check that the value is finite and fits the integer range before converting. Anything else stays a float key, hashed by its own value. I prefer this to rejecting such keys, because the program should keep running.

NaN is the awkward case. It never compares equal to itself, so a later lookup cannot be expected to find it. Still, putting it must not error or corrupt the table. The test stores 1e30f, -INFINITY and NaN into a global table, then reads back the first two. It asserts the run reaches VESKVM_STATE_DONE and that the stack holds 1 and 2.